Face meshing has two problems. Some faces take seconds each in the shape fixer, even though valid files have nothing for it to find. Other faces, mostly ones that cross a seam, come out as a thin sliver that does not reach the face's own trim edges, and they are still reported as meshed successfully.

Meshing should be fast on valid input and should give a mesh that actually covers each face's boundary. A face that cannot be meshed correctly should be reported as failed, with an error message that says which stage went wrong.

Today `meshFace` builds the `FaceSurface`, asks `trimmedFace` for a `TopoDS_Face`, meshes it with `BRepMesh_IncrementalMesh` and sets `ok` whenever no exception is thrown. `trimmedFace` ends by running `ShapeFix_Face` with its default modes. Its only job there is to orient the loops, so the outer loop becomes outer and the holes become holes. By default the fixer also checks every pair of trim polylines for self-intersections and intersecting wires, and that is where the seconds per face go. On valid files the check finds nothing. So I turn off `FixSelfIntersectionMode` on the wire tool and `FixIntersectingWiresMode` on the face fixer, and leave the orientation repair in place.

The sliver faces are a separate problem. At a seam, the parameter-space trims that `trimmedFace` assembles can land on the wrong side of the period. The mesher then happily triangulates the wrong region. Rather than adding more seam logic to `trimmedFace`, I add a second way to build the face, `projectedFace`. It joins the 3D edges (`occtCurve` of each `brep.edges` entry, reversed when the trim's flag is nonzero) into wires on the surface and lets `ShapeFix_Face` compute the parameter curves. The library already knows how to handle seams and poles that way. Collapsed edges, which have a negative index, are skipped, because the fixer adds degenerate edges back on its own. I cap the fixer with `SetMaxTolerance(fs.tolerance)` and switch off the same two expensive modes here too.

Neither construction is trusted blindly, so I need a cheap plausibility check, `coversTrims`. It takes the bounding box of the mesh vertices and requires the first and last control point of every trim edge to lie inside that box, with a slack of twice the tolerance. For a clamped curve those control points are the curve's endpoints. A sliver on the wrong side of a seam fails this check, and an empty mesh fails it outright. The code reads the last point at `p.size() - 4`, so it assumes four numbers per control point; I should confirm that this matches how `BrepEdge::points` is laid out. This is a bounding-box test, so it can accept some wrong meshes. It is meant to catch the gross failure, not to prove correctness.

`meshFace` then runs in stages. Building the surface happens first, and a failure there returns at once with a "surface: " prefix, because neither construction can go on without it. The projected face is meshed and checked next. If it fails the check or throws, the trimmed face is tried. That one replaces the result only if it passes the same check, and in that case the earlier error is cleared. Otherwise the error text is kept, so the caller sees why the first attempt failed, and any exception from the second attempt is appended after a semicolon. `failureText` pulls out the message logic, which is now needed in several places. `meshShape` wraps mesher plus extraction so both paths go through one place.

Moving `fs` out of the first try block is needed because both later stages use it. I also have to include `ShapeFix_Wire.hxx` for `FixWireTool()`. Whoever consumes `FaceMeshResult.ok` will now see `false` for faces that used to "succeed" as slivers, so the callers probably need a look at how they report or skip failed faces.

Tests should cover a face whose trims cross a cylinder or sphere seam, and check that its mesh bounding box reaches every trim endpoint. They should cover a face with holes given in either winding, still meshed with the holes cut out. A case where neither path covers the trims should give `ok` false and a non-empty error. A face on a surface that cannot be built should give an error starting with "surface: ". A timing check on a face with many trim edges would guard against the expensive fixer modes coming back.